The encoder's analysis stages only get a processor count taken at open, so every frame's parallel analysis sets up its worker threads again. Worker threads should be created once when a session opens and reused for every frame until it closes. If they cannot be created, the open should fail cleanly with an out-of-memory message.

Today session_make_views takes a processor count, and OrvoMake passes ProcessorCount() into it. The count is stored in FrameView::processors. The analysis passes, run_motion_search, run_block_analysis and run_area_analysis, each receive that number, so they probably spin up threads on each call. I want the threads to live with the Session. So Session gains a std::unique_ptr<WorkerPool>, which is why I include <memory>. OrvoMake builds the pool right after the header is written, using nothrow new. session_make_views drops its parameter and hands s.pool.get() to FrameView. The analysis calls then take *v.pool.

Pool creation can fail. OrvoMake has to treat a null pool like a failed header write: release the tracks, abandon the file, unlink the temp file, and report kMsgOutOfMemory instead of kMsgTempFile. The processor clamp now uses the pool header's kMaxProcessors, so the count and the pool share one limit. A test should check that frames encode the same as before, and that a failed pool allocation at open leaves no temp file.